When the compiler's messages and other output go to a file or a pipe, every piece is handed to stdio as it is produced, and short pieces even go out one character at a time. Runs with a lot of output spend needless time in these small writes. Output that is not going to a terminal should be gathered and written in large blocks. A terminal should still see each piece right away. Everything must still appear in the original order, and all of it must be written before the compiler exits, whatever the outcome.

Today StdoutSink overrides write: a text of at most ShortText (16) bytes goes out through a putc_unlocked loop, and anything longer goes through a single fwrite_unlocked. So every message costs at least one stdio call, plus a virtual call into the sink, no matter where stdout points. stdio's own buffering cuts down on system calls, but not on this per-piece overhead. The sink interface is now moving its virtual hook from write to put, which is why RecordingSink's write is being renamed to put. The base class probably fills a buffer that the sink supplies through set_buffer, and calls put only when a piece does not fit. I still need to confirm those semantics, and check for any other sinks that override write.

My plan is to give StdoutSink a 64 KiB array and register it only when stdout is not a terminal, which I decide in run_compiler with isatty(STDOUT_FILENO). In unbuffered mode, put simply fwrites each piece, so a terminal sees output as it comes. In buffered mode, put flushes whatever has gathered so far. Then it either writes an oversized piece straight through, or calls write again now that the buffer has been reset, so the piece lands in the empty buffer. I flush before any direct write so the order stays the same. flush writes the used span, measured with buffer_next, and then resets the buffer.

Edge cases. A piece exactly the size of the buffer must go into the buffer and not hit the direct path; the check is length > sizeof buffer_, so it does. Output must not be lost on the early returns after compile. I call sink.flush() right after compile, and the destructor flushes as well. Tests should cover four things: pieces that cross the 64 KiB boundary keep their order, a single piece larger than the buffer comes out intact, everything is written by exit in both the fatal and the error-count cases, and terminal mode writes each piece as it comes.